When exactly one teacher is selected for sending data, the confirmation messages still use the plural, e.g. "Sono stati selezionati 1 docenti, sono necessari 1 dischetti." That is grammatically wrong Italian. Singular wording should appear for a count of one, and plural wording otherwise.

In TfmqelDocSend::CheckSend there are two prompts. One is the floppy warning. The other is the directory-creation confirmation. Both build one fixed plural sentence and fill the count in with .arg. For count == 1 the user reads "Sono stati selezionati 1 docenti" and "sono necessari 1 dischetti". The cause is simply that only one form of each sentence exists.

I plan to split each message into a fixed prefix, a count-dependent sentence and, for the directory prompt, a fixed suffix. The middle part is picked by a small helper that takes a singular and a plural template. I prefer this to scattering ternaries, because both prompts need it and each template uses %1 for every occurrence of the count. The singular templates are "È stato selezionato %1 docente, è necessario %1 dischetto." and "È stato selezionato %1 docente.". I still need to check how the helper treats zero, which probably takes the plural form. The DocFolder SendCasesStopWhereTheyShould test sends to one teacher. Its expected floppy text becomes the singular sentence, which pins the singular branch.